The slot owner file and the configuration file are both replaced atomically, but each has its own hand-written copy of the temp-file, fsync, rename and directory-fsync sequence. The copies have already drifted: their temp files are named differently, and the slot owner path can report a zero errno on failure. I want one shared replace routine that both writers use, so they behave the same and a fix lands in one place. The slot owner file should stay private.

Right now `storeLocked` creates its temp file as `path + ".XXXXXX"` with `mkostemp`. It writes the formatted owners through a local string-based `writeAll`, then fsyncs, closes, renames and fsyncs the directory. `ConfigManager::writeFile` runs nearly the same sequence. The differences are that it builds a hidden temp name, `dir + "." + base + ".XXXXXX"`, and copies the old file's mode onto the temp with `fchmod`. Both paths capture errno after a failed step. A short write that returns 0 leaves errno possibly unset, so the log could end up printing `strerror(0)`. I want to lift the config version into a static `ConfigManager::replaceFile`. It returns an errno value, falls back to `EIO` when errno is zero, and takes a `keepMode` flag. The flag matters because the config file should keep its existing permissions, while the slot owner file should stay at the `mkostemp` default of 0600. So `storeLocked` passes false and `writeFile` passes true.

Once that exists, `storeLocked` only formats the text, calls the helper, and maps a nonzero result to `kUnreadable`. It keeps its existing log message. The local `writeAll` overload goes away. This file probably needs the ConfigManager header, and some of its own includes or the `Fd` helper may become unused, which still needs a look. Two behaviours change on purpose: the slot owner temp file becomes dot-prefixed, and a failure with a zero errno is reported as `EIO`. A test should check several things: the replaced owner file is 0600 even when the old file had a wider mode, no temp file is left behind when the rename fails, and a bare filename with no slash resolves to "./".